The integrity check cannot see whether a sector named by the last durable commit record has been put back on the free list. A torn next commit is checked against those sectors, so they must not be reused. The check should report any such sector, and it should report a sector 0 that cannot be read.

The commit record code today has D4CommitCheckAtOpen, which checks sector 0 as read at open time to undo a torn save. Nothing lets other code ask which sectors the record on disk names. To add a rule to the integrity check, I need a read-only helper. It reads sector 0 with DbFileRead and checks CommitMagic and the D4Hash64 check value, the same tests the open path uses. It then expands each run, a first pointer and a sector count, into sector pointers spaced SectorSize apart.

For edge cases: if there is no valid record (wrong magic or bad hash), I return true with an empty list, because an unchecked record names nothing. A run count above CrRunMax is impossible and returns false, as does a failed read. The caller treats false as damage. In the integrity check, a named sector that sits in the free list but is still waiting in Db.collection is allowed. A test should free a named sector before the collection is flushed and also corrupt the run count.